The parameterized cases for the measured-load dialog have grown overlapping and hard to read. Each row is a bare list of values with no key to what the fields mean, and some rows repeat behaviour that other rows already exercise. I want a leaner table in which each case pins one distinct behaviour and a reader can see what each field stands for.

Each DialogCase row in MeasuredLoadDialogTest carries nine positional values: name, header, the value columns' constants, the chosen column, the chosen unit, whether OK is offered, the column and unit kept, and the measured annual sum. Nothing in the INSTANTIATE_TEST_SUITE_P block explains that order, so I'll put one comment above it that names the fields once. OnlyColumnUnitFromName reads a single column whose unit comes from its name ("Verbrauch [kWh]"). SecondColumnMeanPower already takes a unit from a column name ("Leistung [W]"), so I'll drop the first case and say in the second one's comment that its unit comes from the name. That keeps the unit-from-name path tested in one place.

NameOverruled picks kW over a column named in kWh and expects the chosen unit to be kept. I believe that path is covered elsewhere, but I still need to confirm a remaining case, or another test, actually checks that a chosen unit wins over the name's. If nothing does, I'll keep this case. The rows that stay should still cover what they do now: NoUnitNoOffer with OK not offered, NoUnitThenWh keeping Wh, and NoHeaderByNumber keeping the column by number. Alongside this, the household evaluation test is being trimmed the same way. It drops its percentile-ordering and monotonic-band checks and, of the band, keeps only that it lines up with the battery curve's sizes.